When logic clears a state bit on an environment-collision device with DMResetStateBits, listeners are not notified of the resulting state change. Only changes made by the device's own update are reported. Clearing a bit should produce a state notification like any other change, so observers stay in sync with the state. The compiler warning about memset on the contact struct should also be silenced.

The test walks a device through contact found, contact lost (state bit 2, reported as note index 1 of type TYPE_WORD), then logic clearing that bit and the next Update finding contact again. It currently expects three notes after the clear and the re-find, which means the reset itself records no note. I believe the state-reset operation is what has to change: it should emit a note the way a device-driven change does. The test then expects four notes, with the fourth carrying state 1. I only check the state value of that last note here, and I use ASSERT on the count so that indexing gDMStateNotes[3] cannot read past the end if it fails.

Separately, Contact() fills a DMEnvCollContact with 0xAB using memset so that fields the action leaves unwritten show up. Newer compilers warn when memset is called on a non-trivial class type. Casting the address to void* makes the intent explicit and removes the warning without changing behaviour.